When a damaged or truncated image is loaded, it is placed with its unreadable part in grey. The batch warning then lumps it with files that could not be opened at all, under "Certains fichiers n'ont pas pu être ouverts". Damaged-but-placed images should be reported separately, with their own explanation and title, so users aren't told a placed picture failed to open.

Today avertir takes the lines from lignes_a_montrer. If there are any, it shows one warning titled "Fichiers non chargés" that says every line is a file that could not be opened. The load worker is about to append a line for each picture that was decoded only partly, and each such line ends with the fixed suffix that est_image_abimee_placee recognises. Those lines would then go under the wrong heading. I split the lines into two groups with that predicate rather than parsing the message text here, because the helper and the suffix live next to image_abimee_placee and stay consistent with it.

Each group gets its own paragraph, and the two paragraphs are joined by a blank line. The title reads "Images abîmées" only when no file was refused; mixed batches keep "Fichiers non chargés". The function still returns false when both groups are empty and true otherwise. A test should pin four cases: a batch of only damaged lines gives the damaged title and text alone; refused-only output is unchanged from today; a mixed batch gives both paragraphs in order under the refusal title; and an empty or filtered-out list returns false.